When an analysis step finishes but one of its results cannot be written in the listing's output fields, the run fails with an error. The error does not say which input produced the value, so the user has to guess which file or main-input line to fix. The failure report should be followed by the inputs the result comes from: the cross-section file when one was read, the relevant main-input lines (including boundary conditions and loads), and any other files the step read. The existing report of an unreadable named file should stay as it is.

Every step ends in `step_done`. It first passes the status through `refused_files`, then through `CHECK_STEP_OUTPUT`, then checks `output_complete` and writes the status line. `CHECK_STEP_OUTPUT` can turn a non-negative status into a failure. Probably it does this when a result will not fit an output field, for example a value that is not finite. When that happens the listing names the routine and nothing else. The only source information the main program gives today is for an unreadable named file. For that case `named_file_lines` writes the main-input line and, if that line is really a group identifier, notes that the file-name line is missing.

I want `step_done` to take one more argument with the step's inputs, each a file with optional line numbers, defaulting to empty. It should list them under "The results come from:" only when `CHECK_STEP_OUTPUT` was the thing that caused the failure. So I keep the status from before the check and print the inputs only if it was non-negative and is negative afterwards. A step that failed on its own already has its own report. Listing sources there as well would mislead, because those inputs did not produce a bad value.

I could have each call site write its own lines after `step_done` returns false. That would spread the same logic across a dozen steps and put the lines after the status line instead of straight after the report. I add a few small helpers instead. `step_inputs` adds the boundary-condition and load lines to the step's own main-input lines, and puts the cross section first when `READ_XSEC` is on. `extreme_inputs` takes the extreme input file, its curve file, and, for the analysis itself, one `.ts` file per condition. `fatigue_files` returns the fatigue input and the SN curves, then either the global response `.key`/`.ts` pair or the conditions file, depending on `DIRECT_RESPONSE`. The SN-curve, conditions and cross-section reading steps pass just the file they read. Modal damping passes its own main-input lines and the eigenmode file.

In the same pass I drop the local `stat`/`access` test and the hand-written identifier check. I call the shared `file_unreadable` and the shared `named_file_lines`, which now also takes the main input's name, so other modules report unreadable files the same way. That removes the system headers from this file.

Several line numbers may be zero: a boundary condition that was never given, a load case slot left unused. I expect the shared listing code to skip lines of zero or less, as the cross-section helper does. I still need to confirm `MAIN_INPUT_AT` does the same. The `CYL_CASE_LINE` array is copied whole, so unused cases show up as zeros that must be dropped. The cross section's `FILE_NAME` must not survive from an earlier run, so `TAVRIN` clears it at start alongside the other model resets. An empty inputs vector must print nothing, because most callers pass the default. The new fields in run control (`POSITION_LINE`, `PERIOD_LINE`, `U_LINE`, `LEVEL_LINE`, `IBC_LINE`, `LOADS_LINE`, `KMAX_LINE`, `SOLVER_LINE`, `CYL_CASE_LINE`) must be filled in by the main-input reader. Otherwise the lists will be empty.

A test should run a step whose output check fails, for example stress tabulation with a value that overflows. It should then check that the listing shows "The results come from:", the cross-section file, and the main input with the expected line numbers in order. A second test should make a step fail by itself and check that no source list appears. A third should name a missing SN library. It should check that the unreadable-file report keeps its header, its line, and the note about the missing file-name line, and that nothing else changed.